Images whose geometry is not one of the three fixed volumes (1232, 720 or 640 KiB) are rejected today, even when the boot sector's parameter block fully describes the layout. I want the library to take its layout from the boot sector when one is present. The layout notes should say which programs read it and which do not.

Right now the comment on the boot sector offsets in this header says the library never reads the BPB, because geometry always comes from the image's length or container. The loader matches a container's cylinders, heads, sectors and bytes against the fixed kGeometries table. Anything else gets the "is not a 1232, 720 or 640 KiB volume" error. I am adding a boot sector reader (volume/boot_sector.h) so the any-form loads can settle their layout from the BPB. The container code then records the track shape instead of a table index. Once that is in, the comment here is wrong.

So the comment should draw the line. The fixed programs still take geometry from the image's length. The any-form loads read the BPB, and real FAT tools rely on it either way. The offsets themselves stay the same. The parsing belongs in its own header, not here, so this file stays a table of offsets. A PC-98 disk may carry no BPB, and then the layout falls back to the geometry. A new fuzz corpus should cover both cases: the BPB as built, and the same image with the boot sector zeroed.